The polygon cleanup test still uses a French field name, `consecutifs`, in its table of cases. Other code is being moved to English local names. This test should read the same way so it matches that code. Its behaviour and what it checks should stay exactly as they are.

The test DuplicatePointsWithAssociatedObjects builds a local `Case` struct. It has a name, input points, a boolean saying whether only consecutive duplicates count, the expected points, and the expected remaining objects. The boolean is called `consecutifs` and is passed as the first argument to `retirer_doublons`. Nearby code is getting English names for locals: `resultat` becomes `result`, `aire` becomes `area`, `decalage` becomes `shift`, and `cadreP` becomes `frameP`. So I rename the field to `consecutive` to match.

Library API names such as `retirer_doublons` and `ajouter` stay as they are. Renaming those would spread into every caller, and this pass only covers local names. The case initialisers are probably positional aggregates, so they need no edits, but I still need to check that none of them use designated initialisers that name the field. The rename changes no behaviour. The test should still pass unchanged, comparing points within 1e-4 and matching the object lists case by case.